The carver cannot yet recover Canon CIFF raw files (.crw), After Effects projects (.aep) or NGRR recordings while it streams sectors. It needs analysers that recognise these files and settle each one's length as the data passes, so that the carved piece ends where the file really ends, whatever the sector size. Where a file's end cannot be settled while streaming, it should go to the existing whole-file sizer. It should not be given a guessed size. Without this, these files are missed or cut at the wrong length, and the recovered raw images, projects and recordings are broken.

The carve tests already cover document, SQLite and 3DS analysers. The 3DS tests call helpers such as New3DSAnalyser's DeclaredLength on buffers built with Put32. Nothing there covers CIFF, RIFX-based After Effects projects or NGRR. I am adding analysers for these three formats, declared in a new StreamedDocAnalysers header, with factories next to the existing ones: NewCRWAnalyser, NewAEPAnalyser and NewNGRRAnalyser. Each format gives its length in its own way, so each needs its own rule for finding the end while sectors stream past.

For CIFF, the end is marked by a closing record, and the kind byte two bytes into that mark says how much follows it. For 0xA8, and for 0xB2 when more data lies beyond, the file runs 70 bytes past the mark. For 0xE4 it runs 50 bytes past. I use the mark's kind rather than walking the whole heap, because the heap offsets point backwards and cannot be read until the file is complete. A search for a small mark can hit thumbnail or image bytes near the start, so the analyser should not look for an end within the first 400 KiB. A mark of any other kind must not be guessed at. The analyser should answer 0 and hand the file to the whole-file sizer. The test marks that case with the handedOver flag of the Streamed result.

For After Effects, the RIFX header carries a big-endian length at offset 4. The analyser should accept only the After Effects form. Changing byte 10 must make AnalyseBuffer return 0. A length near 0x7FFFFFF0 is not believable, so the size should be 0. A sample with an XMP packet after the RIFX body should come out 8 bytes longer than the sample. Slack filled with 0x5A after a plain project must not be taken for a packet. In that case the size equals the file and the end sector follows from the length minus 8. The NGRR file ends at the first record that is not a data record. Its head alone should still be recognised: after the first four bytes become "-IN-", AnalyseBuffer should still return 1. A record whose length is absurd, such as 0xF0000000 at offset 76, should stop sizing at the limit rather than run on. With a limit of 0x3300000 and 4096-byte sectors, the expected size is 0x3200000 plus one sector.

Edge cases come from sector boundaries. A CIFF mark can start in one sector while its tail lies in the next. The case where the end lands 50 bytes into the following sector checks that the analyser keeps enough of the previous sector to read the mark. Every format should size the same under 512- and 4096-byte sectors. I check the name too, which takes the form "3-<last sector>_", so that the end-sector arithmetic for both sector sizes is pinned.

The test file needs the new header and <cstring> for memcpy. The CIFF cases use a helper that builds a file from the first 24 bytes of the sample, then filler up to the mark, then the sample's last 70 bytes, and then sets the kind byte. This lets me place the mark anywhere. The StreamFile argument order needs a look to confirm: it is probably the sector size, a window, a slack fill byte and a limit.

The tests should pin the exact sizes for each mark kind, the 400 KiB floor, the handover, the rejection of a foreign RIFX form and a huge RIFX length, the absence of a false XMP packet in slack, and the cap on oversized NGRR records.